When Pellisk runs its input or check walk, the dialogs for the structure counts, each structure and each structure's spans open with no owner window. They can show up away from the main window, drop behind it, or get their own taskbar entries. The section-walk tables are being made to stand on the main window, and the structure dialogs should do the same. Every dialog the walk opens should sit on and stay with the window that started it.

RunWalk now fills in backwater::WalkOptions with a placeSymbol, a style and an optional beforeReaches hook. Once that shared walk is done, if work.HasStructures(), it calls the local Structures(p). Structures runs ShowUntilDone three times: once with a StructureCountsDialog, then a StructureDialog for each ii from 1 to K4, then MakeSpans for each ii, followed by SpansBeyond. None of these factories gets a parent widget, so every one of these dialogs is built as a top-level window with no owner. That is the cause of the problem.

The section walk is already getting a parent field on WalkOptions, which its HeaderDialog and table factories read through o.parent. I'll have RunWalk take a QWidget* parent, set o.parent from it so the shared tables are covered, and hand the same pointer down to Structures. Structures will capture it by value in each ShowUntilDone lambda and pass it to the three factories. I could store it on the project or in a global instead, but threading it through explicitly follows how o.parent is done and keeps the dependency visible. Capturing by value is fine here, because the lambdas run synchronously inside Structures.

This also means StructureCountsDialog, StructureDialog and MakeSpans need a parent parameter, probably defaulting to nullptr like the table factories, and every caller of RunWalk has to supply the main window. A null parent should still work, so scripted tests that never set one keep behaving as before. A test should check that each dialog the walk constructs, the structure ones included, has the given widget as its parent, and that the Mode == 1 restore of K4, MCC and CC still happens.